Loading an animated GIF into the logo frame loader currently changes the device's luma level. When the frames carry a transparent index, the loader treats that keyed flag as the level, sets it to 1 and sends "1LE" as if the operator had typed it. This overwrites whatever level the operator set for recording. The keyed flag should stay with the animation and decide only how it is transferred. The device's luma level should be left alone, with nothing sent. An animation without transparency should load and transfer as an unkeyed one.

Today, when an animated GIF goes to the animated logo, the loader turns "frames have a transparent index" into a luma level. The current test expects `lumaLevel()` to become 1 and the loader to send "1LE" to the device. That is a side effect the operator never asked for. If they had set LLEVEL to something like 40 for recording, dropping in a keyed animation silently resets it. The transparency is a property of the animation, and it already reaches the transfer: the sender's `KindCode()` is 0x13 for the keyed case.

I want the keyed flag to live only in what the sender transmits, as the kind code, and to stop being written into the level. I could keep the level write and only guard against a level the operator already chose. But that still couples two unrelated things. It also still sends a command when no one touched the level control. Dropping the coupling entirely is simpler and matches what the operator expects.

The test needs two cases, so I'll make it data-driven. With transparent index 2, the kind code should stay 0x13. With no transparent index (−1), the kind code should be 0x03, whatever level the device reports. I'll pass the transparent value straight into `GifFrameSpec::Control`, so the same twelve 10×6 frames with delay 8 serve both rows. Before loading, the test receives a report of LLEVEL 40 and drains the outgoing queue. After loading, it checks that `lumaLevel()` is still 40 and that nothing was sent.

The rest of the test's checks stay as they are. Slot index should still be 9, frame count 12, frame delay 80, and Transfer enabled while Save and the background colour group are disabled. The unkeyed row is the edge case that matters most: the kind code must come from the frames' transparency, not from the current level. I'll also check whether anything else reads the level the loader used to set after loading an animation. If the transfer or a still-image path relied on it, that code needs to take the keyed flag from the animation instead.